The code lists match a looked-up text against their rows, and nothing yet states exactly which differences that matching may ignore. Letter case should be the only one. "AÇÃO" must find "ação", but "Sao" must not find "São", and "X2" must not find "x²". The same applies to ligatures, fullwidth letters, circled digits, ordinal indicators, control characters and soft hyphens. This rule has to hold in every operation that looks rows up, for unsorted and sorted lists alike. Saved field values and the codes sent come from these texts, so a looser match would pick the wrong row.

TStrIntList has several ways of finding a row by text: IndexOf, FindStr, IntOfStr, AddIfDoesntExists, CountAdd, and the duplicate check a sorted list runs inside AddInteger. The existing TextLookUps test covers some case handling. It does not settle whether accents, compatibility characters or invisible characters are ignored too. It also does not check that all of these operations follow one rule. I still need to check how each path compares strings. A collation-based or normalising comparison would quietly merge "São" with "Sao", or "ﬁm" with "FIM", and the sorted path could differ from the linear one.

I'll pin this down with a single table of row and looked-up pairs, each marked as the same or not. Each pair runs through every operation, so a disagreement between paths shows up as a failure on that pair. The table holds true case-only pairs with accented capitals ("ação"/"AÇÃO", "Glúteo"/"GLÚTEO"). It also holds near misses that a looser comparison would merge: a stripped accent, a superscript, a ligature, the ordinal "ª", fullwidth "ＳＰ", circled "①", an embedded U+0001, and a soft hyphen U+00AD. For each pair the test states the expected outcome of every operation:
- IndexOf and FindStr answer 0 or -1.
- The found code is 7 or stays -1.
- IntOfStr answers 7 or falls back to -1.
- AddIfDoesntExists returns the existing index 0 or appends at 1.
- CountAdd either merges into "row=5" or keeps two rows.

I'll check the counts through the file's existing rowsOf helper.

The sorted list needs its own case because it probably searches differently. It ignores duplicates, so Count must be 1 or 2. Both texts must be found. The two indexes must be equal exactly when the texts count as the same. That last check catches a binary search whose ordering disagrees with its equality test. If any path folds more than case, I'll fix the comparison it uses rather than loosen the test.